The check that decides whether a discovered device is our sensor needs a firm rule: only the exact advertised name "Nimbo" should count. Lowercase or uppercase forms, longer names, trailing spaces, a truncated name or an empty name must all be rejected. Otherwise we may connect to, and send the PIN to, a device that is not ours.

The SensorLink tests already cover connecting to a remembered sensor and writing its PIN. They do not pin down which advertised names identify our device. I want that rule in one place in SensorProfile, as profile::isSensorName, so every scan path shares it. It should be a plain exact comparison against "Nimbo". Where the matching currently sits still needs a look. A prefix or case-insensitive match would be more forgiving, but it would also accept "Nimbo2" or "NIMBO", which could be other hardware. Anything that currently matches names on its own probably needs to go through this function.

The test should accept "Nimbo" and reject each near miss separately, naming the failing input: "nimbo", "NIMBO", "Nimbo2", "Nimbo " with a trailing space, the empty string, and the truncated "Nimb". The last two matter because a prefix-style comparison that tests in either direction would let them through. The test file needs to include sensor/SensorProfile.h.